When the load screen's row table lacks its -999 end mark, row building reads up to 64 entries. That runs past the table's own room and into the game's next data, the load screen's first command list, turning it into bogus rows. A row with a huge or extreme position can also overflow the position arithmetic and the 1/16-pixel draw units. The table should be read only as far as its own 16 entries, with a "[save]" note when the mark is missing, and such rows should draw without overflow.

Today Mode1_BuildRows walks kMode1RowTable in 28-byte entries. It stops at the -999 mark, at the end of guest memory, or after 64 entries. The game's next data starts at 0x2da860, which leaves exactly 16 entries: room for 15 rows and the mark. So 64 is the wrong bound. Without a mark, rows get built out of the command list that follows. I'll derive the maximum from the table's start, its limit and the entry size, all in the header. The Guest_InRange test becomes unnecessary because the bound lies well inside memory. The entry size moves into the header next to the limit so the arithmetic sits in one place. When the loop runs out without seeing the mark, I'll print a one-line "[save]" note giving the table address and entry count. It is a note rather than a failure, so the screen still runs.

Positions need care. Subtracting 320 or 224 from an i32 read of INT_MIN overflows, so I'll do that subtraction in 64 bits before converting to float. Drawing then truncates the float to int32 and multiplies by 16. For values past about 2^27 that is undefined. I'll put this in one helper that truncates as the game does and clamps to ±2^20 pixels, which is far off any screen. NaN and infinity map to 0. Mode1_Draw uses the helper for both x and y.

The tests should pin down several things. A markless table yields exactly 16 rows, even when the words after the limit look like valid rows. The note text should match exactly. Extreme x and y are stored exactly, and drawing gives 30 text calls: the 15 rows other than row 8, each with its shadow. The helper needs its own cases covering truncation, clamping and non-finite input. The old 64-entry expectation has to go.